The statistics window has no way to view or edit the KakaoTalk "이용안내" guide message. Staff should see its header and store-hours texts loaded from the server when the window opens. They should be able to change and save those texts with the save button. A preview should show the finished message with the store name, phone number, header and hours filled in, so they know exactly what customers will receive.

Right now Form_Load clears the counters, sets the "/" send-count labels, then asks for the remaining message credit. Nothing touches the KakaoTalk template, and CMD_Click has no case 12. The guide text itself is fixed, so I keep it in one function, TalkTemplate. It joins the lines with "\r\n" and ends with a trailing "\r\n", keeping the #{매장명}, #{머리말}, #{전화번호} and #{매장안내} placeholders. Form_Load stores it in m_카톡템플릿 and then calls Load_카톡설정. That load probably waits on the server, and the window can close during the wait, so I check the QPointer self again before calling showTalkPreview. This matches the guard the credit lookup already uses.

Case 12 calls Save_카톡설정, which sends 예약/이용안내 with the toptext and bottomtext and then reloads. The tests should pin down several things. The preview must fill every placeholder from gStoreName, gShopTel and the loaded texts. A typed "&" and line break must be sent as "!123!" and "!줄바꿈!", and those tokens must come back on reload as "＆" and a line break. A header of "#{머리말}" placed in the hours field must stay literal and not be replaced a second time. If the save gets no answer, the typed text must stay, no reload must happen, and the preview must still show the typed text.